The code's formatting is inconsistent. Lines wrap at a narrower width than the project's intended column limit, include blocks are not alphabetical, trailing comments are not aligned, and empty bodies vary in style. Reformat everything uniformly to the agreed style, without changing behaviour, so diffs stay clean.

In this header, the first ScannerControl constructor declaration breaks after quietMHz and puts portSpeed on the second line. That break comes from the older, narrower wrap width. Under the wider limit used across the codebase, portSpeed fits on the first line and only programFolder carries over, aligned under the opening parenthesis. The Settings-based constructor and the destructor already fit, so they stay as they are. I only re-wrap the parameter list. Names, types and order stay the same, and so does the comment block above that documents the defaults, so the signature is identical.

The matching definition in the source file needs the same re-wrap so that declaration and definition read alike. The same formatter pass also sorts the includes, aligns trailing comments and folds empty constructor bodies into "{ }", in this file's neighbours as well. Nothing here should change behaviour. Checking it only needs a clean build, a run of the existing tests, and a second formatter pass that produces no further changes.